Archive export is fragile about its destination folder. A path whose parent folders do not exist yet fails with "cannot create the folder". An export that was killed leaves its half-written temporary files behind, and the folder then counts as non-empty for good. Two exports, from another window or the command-line tool, can both accept the same empty folder and write over each other. A folder holding only dot-files is reported as "not empty", but the file listing shows nothing. I want missing parents created, leftovers from a dead export cleared, concurrent exports kept out, and hidden files named in the message.

Today `PrepareFolder` calls `mkdir` once. On success it accepts the folder. On `EEXIST` it asks `StateOf` whether the path is empty, not a folder, or holding files, and any other errno becomes the generic "could not create" message with `strerror`. Because there is a single `mkdir`, a missing parent gives `ENOENT` and fails. The check is also only a snapshot: nothing stops a second export from passing the same test a moment later. And any leftover file, including the dot-prefixed scratch files that `ArchiveFile` writes before renaming, counts as content.

For parents I'll add a small recursive `MakeFolders`. It tries `mkdir`, treats `EEXIST` as success, and on `ENOENT` strips trailing slashes, recurses on the part before the last slash, then retries. It returns `ENOENT` when there is no parent left to make (no slash, or only the leading one), and otherwise returns the system's errno for the caller's message. After that, a plain `stat` tells a folder from a file, so the "not a folder" message survives.

For exclusion I'd rather not invent a lock file inside the destination. That would itself make the folder non-empty and would need its own cleanup. Instead I open the folder itself with `O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on it. The descriptor lives in a small RAII holder, `ExportFolder`, which `ExportArchive` keeps on its stack for the whole export, so the lock ends when the export returns or the process dies. `EWOULDBLOCK` becomes its own message saying another archive export is writing to this folder. The same lock is also what makes cleanup possible. Once I hold it, any scratch files present belong to an export that is gone, and I can `unlinkat` them through the held descriptor, tolerating `ENOENT`. Some file systems cannot lock, and `flock` then fails with another errno. In that case I cannot tell a dead export's scratch files from a live one's, so I leave them alone, and a folder that still holds them is reported as not empty.

Recognising scratch files needs an exact test that only the file writer can define. So `ArchiveFile::IsScratchName` has to exist alongside this, matching a leading dot, an inner name ending in `.jsonl`, `.mbox` or `.html`, and a six-character `mkstemp` suffix. Anything else goes into the "others" list. The folder is accepted only when that list is empty, and either the lock is held or there are no scratch files at all.

For the "not empty" message, if every remaining name starts with a dot I add a line naming the first one. That way the user sees why a folder that looks empty in the file dialog is refused. The message still ends by asking for a new or empty folder. Once `PrepareFolder` is gone, `StateOf` may have no callers left; that still needs a look, since an unused function in the anonymous namespace would draw a warning.

Tests should pin down several cases:
- A nested path with missing parents exports fine.
- An existing regular file at the destination gives the "not a folder" error.
- A folder where the test holds `flock` on the directory is refused with the "another export" message.
- A folder containing only a well-formed scratch name is accepted, and that file is gone afterwards.
- A folder with a stray `.hidden` file is refused, and the message names it.